On the POSIX host, a view from `mapfile` still depends on the file after it is taken. If another program rewrites the file in place, the bytes can change. If it cuts the file short, the whole run ends. A view should keep the bytes as they were read, whatever later happens to the file, and stay quicker than a plain string for large files.

Today the POSIX `mapfile` maps the file and wraps the mapping in `MappedView`. The first such view installs a SIGBUS handler, and each view takes a free one of the `kMostMapped` slots in `mappedranges` if there is one. When a mapped file is truncated, `onbuserror` prints a message naming the file and calls `_exit(7000 + kGenFailure)`. Only 16 views can take a slot at once, so a further view gets no slot and the handler will not name its file. A mapping also does not freeze the bytes: writes to the file in place can probably show through. Win32 already reads instead of mapping, because a mapped file there can be neither removed nor replaced.

I will read the file into anonymous pages owned by a new `PageView`. This is a copy that no other program can touch, and for large files it should cost less than a string's allocation and zero fill. That lets me drop the signal handler, the slot table, and the atomic, csignal and mutex includes. Since the name `mapfile` no longer describes what happens, I rename it to `readview` across `Host`, `ForwardingHost`, `FaultHost` (the `kFaultRead` comment too), `InputLog`, `Win32Host` and the free function, and reword the header comments. `Fd` gets a move constructor so the descriptor can be passed along.

Edge cases still need care: an empty file (a zero-length anonymous mapping fails), short reads, and a file that grows or shrinks while it is being read. Tests should truncate and overwrite a file after `readview` and check that the bytes are unchanged and the run goes on. They should also check that errors are named the same way `readfile` names them.